When the record writer is killed in the middle of a save, it leaves a hidden temporary file named like ".Record.dat.*" beside the record. Nothing ever removes these files, so repeated crashes keep adding clutter to the program's folder. A later save should clean up temporary files once they are stale. The record itself must still come out whole.

The crash test already runs the writer again and again and kills it, some of those times in the middle of a save. It then checks that the record is always either the even or the odd version, and it requires both that some kills landed inside a save and that both versions were seen. It never looks at what else the killed saves leave in the folder. Each of those saves probably leaves its hidden temporary file behind. The save code still needs a look to confirm how those files are named and when it treats one as stale.

In the test, I list the temporary files with a hidden-and-system entry filter, because they are dot files. I require that at least one is left, so the cleanup check cannot pass vacuously. Then I set each file's modification time two minutes into the past, so they count as stale without the test having to wait. After that I run the writer once more with "1", wait for it to exit with 0, and expect no temporary files to remain and the record to read kEven. Ageing the files by hand, instead of removing everything on each save, keeps the check honest: a fresh temporary file might belong to a save that is still running and must not be removed.